Choosing Edit (and Add) on a profile in the main window still only shows a notice that the profile editor is not available in this version of Vellomar. Users need these commands to open the real profile editor, starting on its scan-action page, so profiles can be changed.

Today OnCommand handles kEditProfileCommand by checking RefuseDuringRun, a non-empty SelectedProfile and BeginChangeProfile, then calls NotYetAvailable, which shows an information box. The test MainDialogTest pins that box, pressing Ok on it. I want BeginChangeProfile to hand back the stored record as an optional, and that record goes to the editor's first page. Add works the same way, starting from an empty record whose Scanner is the current scanner. The editor pages need services: help, plus a scanner list that calls PrepareSources and reads each source's SANE info, type included, so the scanner control has to keep DeviceInfo per source.

In the test, the edit branch should now open a modal titled "Profile properties - Definition of scan action". The script cancels it, and the only thing seen is that title, with no info box. Cancelling probably leaves the stored profile as it was, and what the later steps of this test expect of it probably still needs a look.